When someone hand-edits Tarvik.ini and writes a value the start-up load cannot take, such as TIME=abc or B1=7, or a line that is not a key or a section, --print-settings shows the settings as loaded. It gives no hint that part of the file was passed over or replaced by a default. The printout should name what was not taken and the value used in its place, so the user can fix the file.

Right now printSettingsIn calls files.loadAll(store), which returns nothing. printSettings(store, files) then calls files.loadApplications for every one of the 17 [AP] sections, and each of those calls reads Tarvik.ini again. Anything the load rejected disappears without a word. In the companion settings code, loadAll now returns a vector of SettingProblem. It can also hand back the IniFile it read through a keep pointer, and applicationsIn(ini, destination) gives the lists from an IniFile that is already in memory. So I switch printSettings to take a const IniFile& and call loadAll(store, &ini). That way the file is read once, and the application lists come from the same bytes the keys came from. The alternative was to keep SettingsFiles and call loadApplications for each section, which would re-read the file and could disagree with the keys if the file changed in between.

The problems go into PrintedSettings as a third field. I render them with settingProblemTexts, capped at kPrintedProblems = 20 so a badly broken file does not flood the output. I need to check that the struct and its users take the new field, and the error path returns an empty list. The tests should pin down that a bad TIME or an ignored line shows up in the printout with the default used, that a clean file prints no problems, and that an unreadable file still yields only the error.